The hooks test, and several library sources beside it, are not laid out the way the project's formatter wants. Single-line loop bodies, wrapping that breaks lines earlier than it needs to, braced initializer lists with a different indent, and trailing comments padded to odd columns all make these files stand out. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

The hooks test fixture clears every hook in `TearDown` with a loop whose body sits on the same line. `AllHooks` returns the seven hook addresses wrapped over three lines, earlier than the line width requires. `SetAllHooks` fills the hooks from a constexpr table of recorder lambdas, and that table is indented like a block rather than a continuation. The button-and-menu case table in `EachButtonAndMenuEntryReachesItsHook` has the same block-like indentation, and the menu-number loop in `UnsetHooksDoNothing` breaks inside its list instead of after the colon. None of this is wrong, but it does not match what the formatter produces, so every formatter run rewrites it.

So I reformat and change nothing else. The formatter's rules are visible here. Loop bodies go on their own line even when short. Braced initializer lists get the continuation indent. Lists are packed onto as few lines as the width allows. A range-for whose initializer list will not fit after the colon breaks right after the colon. I could tweak the formatter settings so they accept the current layout instead, but that would change how every other file is formatted. Adjusting a handful of files to the existing settings is the smaller step.

The same pass touches the files beside this one. In the hooks header, the trailing comments on the `extern Hook` declarations get re-aligned. In the main window source, `MainWindowFlags` joins onto fewer lines, the `ToolButtons` table gets the continuation indent, and the caption label call and the layout lambda are re-wrapped. In the new-study source, the `TypeEntry` comment spacing is fixed and the `TypeEntries` table is re-indented, with the long "List" and "Term - Definition" entries spread one element per line. Some one-line loops there are split as well. Any other file the formatter would rewrite probably still needs a look, so the whole tree ends up clean.

The one thing I have to watch is that reformatting only moves whitespace. In `SetAllHooks`, recorder N must still push N, and the table order must still match the order of `AllHooks`, because the tests compare recorded positions with the expected hook. The case table must keep each button or menu paired with the same expected hook. The menu loop in `UnsetHooksDoNothing` must keep all six menu numbers. In the type table, each entry's targets must stay in combo order, since `NewStudyTargets` returns them by position.

No new test is needed. The existing hooks tests and new-study tests should pass unchanged, which shows that behaviour is the same. Running the formatter over these files afterwards should produce no further edits. That idempotence is what this change is meant to guarantee.